Reading a large folder to match Windows-style names is slower than it should be. Building the case-insensitive name index hashes every name one byte at a time and measures each name's length twice, and a folder can hold thousands of entries. Index building should get faster on big folders. Names that differ only in ASCII letter case must still hash alike, every stored name must still be found, and lookups must keep returning exactly what they return today.

Right now folded_hash is byte-wise FNV-1a: it lowers 'A' through 'Z', then does an xor and a multiply for every byte. index_of walks the packed, NUL-separated names and calls strlen twice per name, once for the hash and once to step to the next name. I can take the length once, hash with it, and step by length + 1. For the hash itself, I'll fold eight bytes at a time. A word read with memcpy is alignment-safe. OR-ing in 0x2020202020202020 sets the 0x20 bit of every byte, which maps each uppercase ASCII letter onto its lowercase form. The bytes left over after the last full word get the same treatment one at a time.

Setting bit 0x20 on every byte is coarser than real case folding. Pairs such as '@' and '`', and some high bytes, now share a fold. That is fine only if whatever probes the index compares the names afterward, so I'll check the lookup side to confirm it does. I keep the hash in uint64_t so the constants work even where size_t is 32 bits, and cast only at the end. Slots are picked with & (room - 1), so only the low bits count, and multiplication pushes entropy upward. So I xor-shift by 29 after each word and by 32 at the end to bring high bits down.

Tests should pin down several things. Names that differ only in ASCII case must find each other. Lengths of 0, 7, 8, 9 and 16 cover the word and tail boundaries. Names that collide under the coarse fold, such as '@' against '`', must still resolve to the correct entry. A folder with many names must index every one of them.